The engine writes one log file per day into the Logs folder under the data directory and never removes any of them. On a machine that runs jobs every day, or has a day of very large runs, that folder grows without limit and can eventually fill the disk. Old daily logs should be removed automatically, oldest first, once there are too many days of them or they take up too much space. The current day's log and any files in that folder that are not daily logs must stay untouched.

Today a run appends to the day's file, named like 2026-12-09.log in the Logs folder, and earlier days' files pile up forever. I want pruning to happen as part of a run, so it needs no separate maintenance step. I'll make it a sweep over that folder after the day's log is open. The sweep considers only names that are exactly a date followed by .log. That way notes.txt or 2026-01-01.log.bak, which a user may have put there, are never removed. The day's own file is excluded because it is in use.

I order the candidates by name rather than by modification time or by parsing dates against the clock. Names in that format sort chronologically. Modification times change when someone copies or touches files. A file dated in the future because the clock was once ahead, such as 2027-01-05.log, simply sorts as newest and survives. I won't delete it as nonsense, since it holds real runs. Two limits apply, deleting oldest first. By count, the daily logs, today's included, are capped at 90 days, so 89 other files remain. By size, the total is capped at 256 MB, deleting from the oldest until the total is under the cap. I count today's file toward the size total but never delete it. Failures to remove a file should be ignored, not fail the run.

The test fills the folder with 100 earlier days plus the future-dated file. It checks that exactly the 89 newest names other than today's remain, the future-dated one among them, along with today's log and the foreign files. It then makes 2026-12-08.log a sparse 300 MB file and runs again. Everything older than it goes, and then that file itself, leaving only the future one, today's, and the foreign files. The run must still log "started".